Importing the same bank statement twice books every movement a second time, while the cash journal already skips entries it has seen. Bank statements should behave the same way: on a second import each line should be reported as already booked and nothing written. Two identical lines in one statement must still count as two movements. The bank, cash and invoice readers should also handle hostile or unusual files. CR-only line ends and a trailing DOS end mark should be accepted. Lines with control bytes, stray 0xFF bytes, malformed thousands grouping or negative cash amounts should be refused and named by line. UTF-8 text should be stored in the tables' code page. A file with nothing importable must leave the company folder byte for byte unchanged.

Today the parameterised file cases record what a second import of the same bytes writes. For the cash cases that figure is already 0, so the cash importer recognises entries it has booked before. Every bank case expects the second run to write the same movements again: 2 for a clean statement, 1 when a line is refused. The journal then holds each bank movement twice. The bank plan probably has no check against movements already in the journal, or one that never matches.

I want the bank plan to recognise a movement that is already booked, and I want the counts to say so. The second-run figure becomes 0 for every bank case. I also add an assertion that the second run's duplicates equal the first run's writes, less the second run's writes, plus the duplicates already found within the file. That one equation holds for both importers, so it covers both. The harder case is a statement with two identical lines. On the first run they are two real movements and both must go in. On the second run both must count as already booked. A simple "is this line present" test fails here: it either drops the second line on the first run or lets one line through on the second. So I think the match has to count occurrences, meaning N alike lines in the file are matched against up to N alike movements in the journal. The bankTwoAlikeLines case pins this down. The existing cashTwiceInTheFile case keeps its in-file duplicate of 1, so the cash rule does not change.

The line reader needs to be tighter. A statement with bare CR line ends must split into lines like the CRLF and LF versions do. A cash file ending in 0x1A must not yield an extra bad line. Control bytes such as 0x00 and ESC must be refused with their hex value and position. A 0xFF byte must be refused as "carattere non ammesso". Both messages must keep the "file, riga N:" form the other refusals use. An amount like "1.2.3,45" should fail as an invalid amount, the same as "1,2,3". A negative figure in the cash debit or credit column should be refused with a message naming the column. In the cash case with a zero byte, the zero byte is the line's last character, so the check must look at every byte, trailing ones included. The invoice and takeover tests expect the same messages, so the check probably belongs in shared reading code rather than in each importer.

UTF-8 input such as "CAFFÈ €" has to be stored in the tables' single-byte code page: È as 0xC8 and € as 0x80, and the line is not refused. The conversion must happen before the high-byte check. Otherwise valid UTF-8 multibyte sequences would be reported as forbidden bytes.

At the screen level I check two promises. First, for each hostile file, the summary names the refused line and says "Nessun documento da importare.", the key script is used up, and a byte-for-byte snapshot of every regular file in the folder is unchanged. Second, running the same statement through the screen twice shows "Documenti già presenti, saltati: 2" and leaves every table file as it was after the first run. Only four journal rows remain, and the books still check as sound. The snapshot helper reads whole files in binary, so any rewrite of a header or index counts as a change even when the record count is unchanged.

The summary and counts for the bank screen need to report duplicates the way the cash screen probably already does. Whatever the import opens for a plan with nothing to write must not touch the files, and I still need to check what it opens and whether it writes on close.